The test support cannot check KDBX 4 databases yet. Attachments of KDBX 4 files live in the inner header, not in Meta/Binaries, so snapshots of them miss their attachments. Tests also read only the shared manifest, ignoring the KDBX 4 corpus and its corrected expectations for older files. Snapshots should report those attachments, and tests should use the corpus and its expectations.

Right now the test helper header exposes only the shared manifest, and `manifestEntry` answers from it alone. `attachmentsOf` resolves an entry's Binary references through the document's Meta/Binaries. That works for KDBX 3, but a KDBX 4 tree keeps its attachments as inner-header binaries, which Binary elements refer to by position. The tree now carries these binaries as `innerBinaries()`. I'll give `attachmentsOf` an optional pointer to that vector, defaulting to null, so existing callers and the plain document walk keep the Meta/Binaries path. The snapshot code threads the pointer down from the tree. The one nested call passes the tree along with the keePassFile, so it does not drop the inner binaries.

I'll add a `kdbx4Manifest()` accessor that loads kdbx4/manifest.json, or returns null when it is absent. `manifestEntry` should first look in that manifest's "supersedes" list, which names files as "../" plus the shared name, because those records carry the outcome once KDBX 4 and XML 2.0 key files can be read. Tests should pin a KDBX 4 fixture's attachment sizes and hashes against the manifest, and check that a superseded file gets the new expected outcome.